The interactive run tests cover SIGTERM ending the main window, but nothing checks what SIGQUIT does while a test grab is still running. If SIGQUIT arrives mid-grab, it should end the grab and the window the same way SIGTERM does. The half-written guide file should be removed, no finished guide should be left at the chosen path, the window's settings should still be saved, and the run should exit with 0. A regression here would leave partial output files on disk or lose the user's settings, so it needs a test of its own.

The existing tests show SIGTERM ending the window and its close question once, with settings such as frmMainLeft written back. There is also a process-level test that SIGQUIT ends the window despite the settings lock. No interactive test yet raises SIGQUIT in the middle of a test grab. That is the state I want covered, because a grab writes its guide to a ".writing" file before producing the final file. A signal arriving then is where leftovers would appear.

To reach that state reliably, I start a TSimServer with a fault that delays api/epg.html by 60000 ms. The grab then stalls while the ".writing" file exists. I write settings pointing at that server and answer the file prompt with tg.xml. Once the tree model has rows, I check the first leaf channel and trigger the actTestGrab action. When the TfrmTaskDialog goes modal, I use QTest::qWaitFor (up to 60000 ms) until tg.xml.writing appears, then std::raise(SIGQUIT) in-process. This needs QAction, QTest and the TaskDialog header included. Raising from inside the modal handler matters: the signal has to arrive while the grab is still going, not after it ends.

The test should pin down four things. RunWindows returns 0. Neither tg.xml.writing nor tg.xml exists afterwards, so a partial guide is neither left behind nor promoted. The Port setting equals the server's port, which shows the settings were written on the way out. Whether the handling actually treats SIGQUIT like SIGTERM during a grab still needs a look in the signal-handling code. If the test fails, that is where the fix belongs.